The pull parser is still slower than it should be on large UTF-8 documents of the kind device lists hold: many short, nested elements and short texts. Every call to next() does the deferred bookkeeping, re-checks the phase and input state, and only then reaches the quick content readers, which work a byte at a time. We want content events in the common case reached with almost no overhead, and read many bytes at once where the CPU allows. The events, line and column positions, and errors must stay exactly as they are today, including when input comes in pieces.

Today next() tests m_deferred and, if it is set, does all the deferred work inline: it stops on kDeferStopped, pops the closed element and its bindings, and pops the empty element's bindings. Then on every call it sets m_in, checks that we are in kPhaseContent with a single direct input, and calls quickContent(). If that returns kNotQuick it falls back to nextInFull(). So the hottest path in the parser re-derives the same state on each event, and the always-inlined deferred block makes next() big for a caller that mostly has nothing deferred.

My plan is to keep the decision about how to read content in a small byte, m_lane, rather than recompute it each call. updateLane() sets it after the general steps run: kLaneNone unless we are in content with one direct input, kLaneBlocks if chosenByteScanner() offers block scanning and there are no attribute-list declarations, otherwise kLaneBytes. The attlist check is needed because defaulted attributes would force the general attribute handling that a block reader cannot do. I use chosenByteScanner() and not byteScanner() because the scanner may only be picked on its first scan, and the lane must not lock in the wrong answer. I move the deferred work into a noinline nextDeferred(), so next() becomes one test followed by nextAfterDeferred(). In the blocks lane, with at least 32 bytes left, I go on '<' to blockEndTag or blockStartTag, and on anything other than '&' to blockText. A reference goes to nextInFull(). Each block reader either reads one event or hands over to the byte lane with nothing changed, so a fallback cannot corrupt state. I prefer this to making quickContent() wider, because the point is to skip the setup entirely.

To end a tag, the block reader must compare the open element's name with what follows "</", and I want that done as a single 16-byte compare of "name>". So openElement() now writes '>' after each stored name, counts it in m_elemNamesUsed, and keeps kElemNameSlack (16) spare bytes in m_elemNames so that a 16-byte load from any name's start stays in bounds. e.len still excludes the '>'. The pop code resets m_elemNamesUsed to e.off, so the extra byte is freed together with the name.

The lane must be dropped whenever content ends. endElementEvent() sets kLaneNone when it closes the root and moves to kPhaseEpilog. reset() also clears it. Any code that adds an input, such as an entity expansion or an appended buffer, or that changes phase, must leave the lane right, and nextInFull() recomputes it from its final state. I still need to check every exit of nextInFull() and the code that appends input. setEvent() fills in every field of the event in one place, so the block readers cannot leave a stale prefix or attribute pointer from an earlier event. The start-tag reader with attributes and growElementStack() are also noinline, to keep the fast path small.

The SSE2 helpers, nameBytes() for ASCII name bytes and sameBytes16() for the compare, live with the byte scanner. Names longer than a block, prefixed names, and non-ASCII names must fall back cleanly to the byte lane.

The test I want generates random device-list-like documents: names from 1 to 18 bytes that straddle the 16-byte limit, prefixes, attributes and inner namespace declarations, all kinds of line end, references, non-ASCII text, and occasional faults. It compares the event trace, with line and column after each event and the error code and position at the end, between whole-buffer input and input fed in pieces. Texts are merged, because pieces may split them in different places.